The browser simulation tests still look up UI strings by bare numbers such as 32842, 33112, 139 and 192. A reader cannot tell which message a test expects, and a renumbered string table would break the tests silently. The export-wizard tests in this file also sit behind a build flag, so some builds skip them. I want these tests to name each message by a readable identifier, the same way other pages and tests are moving to. I also want the save and export-wizard tests to always build and run.

The browser simulation test checks what the user is told when opening fails. A missing file gives uiText(32842). An unreadable file gives uiText(33112) with the title substituted. An empty file gives uiText(139), and a file from another model gives uiText(192). Other tests and pages are switching to named constants from ui/text_ids.h under the text namespace: kNoSuchFile, kOpenFailed and kModelMismatch already appear elsewhere. This file should use the same names. I'll include ui/text_ids.h and replace each number with its named id. For the unreadable case I'll use kOpenUnreadable, but I still need to confirm it exists in text_ids.h and maps to the same string as 33112. The tests should assert exactly the messages they asserted before, only through names.

The export wizard includes and the last two tests (SaveRunsTheExportWizard and AFilesGroupIsSavedWithTheFilesOwnInstrument) are wrapped in LUMETRA_HAVE_EXPORT_WIZARD. I'll take those guards off and include export_pages.h and export_sheet.h unconditionally, so the wizard tests always compile and run. This assumes the export sources are now always built and linked into the test target. I still need to check the build files for that, otherwise the test binary won't link. I'll keep the includes in a plain sorted order.

Edge cases: the garbage case still replaces "<%title%>" in the looked-up string, so the named id has to point to the template text that holds that placeholder. The text-file case still expects nothing to be told. Nothing about behaviour changes, so the tests should keep pinning down which message each failure produces, and that a mismatched model leaves the standards list at 7 entries.